Speech files are always scrambled with one fixed data key, while a game can be packed with a different key. A speech file packed for such a game then fails to decode and no speech plays. The speech file should use the same data key as the rest of the game's files.

Today MakeSpeechFile always calls Scramble with the fixed common::kDataKey. The pack command, though, can take its keys from options, so RK0/RK1 and RK2 can end up under different keys. The sound dumper also hard-codes the key when it unscrambles. I am making the key a required parameter of MakeSpeechFile rather than a defaulted one. A default would let a caller such as RunPack quietly keep the old behaviour and produce a mismatched RK2, and the compiler would not flag it. RunPack passes options->keys.data_key. The reader takes the key from the first index byte XORed with 'R'. ReadGameSounds now rejects an empty index, and DataKeyOf falls back to common::kDefaultDataKey for an empty span.

This sound test fixture calls MakeSpeechFile directly, so it has to name a key. It needs the data_format header for common::kDefaultDataKey. The test engine helper now sets store.index.data_key to that same default, so the fixture's PARK1.RK2 should decode under the engine. Probably the RK0/RK1 that the game writer produces here also use the default key, but I still need to check that. The sound tests should pin down that speech lines written under the default key still play back correctly. A separate test with a non-default key would also show that the key really reaches both the writer and the reader.